When saving fails, the message box only says that opening or writing the file went wrong and never gives the system's reason, such as a missing folder. The byte count in a failed-write message is also wrong: a write that fails at the final sync reports one byte fewer than was really written. A failed save of an empty document can even pass as a success. Failed saves should always be reported as failures, with honest counts and the reason.

Right now `FileWriteResult::Ok()` decides failure from `Opened` and `Written == ToWrite` alone. To keep that working, both `WriteInPlace` and `WriteThroughTemporary` clamp `Written` on error to at most `ToWrite - 1`, floored at zero. That gives a false count whenever all bytes went out and only `ftruncate` or `SyncFile` failed. It breaks outright when `ToWrite` is 0: the clamp gives 0, so an errored empty save looks complete. I want `Written` to be the plain count of bytes written before the stop, and failure to be carried by `ErrorText`. `Ok()` then also requires an empty `ErrorText`. For that to hold, every failure path must set a non-empty reason. `QSaveFile::errorString()` can be empty after a failed `commit()`, so I fall back to a fixed sentence there.

Callers in the main form wrap the open and write messages with `ErrorText` and test `!result.Ok()` instead of comparing counts. The atomic-write fault test can no longer assert `Written < ToWrite`, because a fault at sync leaves the full count. A save-command test should check that the missing-folder message ends with the `ENOENT` text on its own line.